A request's line and headers currently share one byte budget with its body. A client can therefore send headers far larger than kHeadLimit, as long as the total fits. The head should have its own bound of kHeadLimit, and the body its own, with the documentation saying so.

Today the stream behind each connection counts every byte from BeginRequest against a single requestBytes, which the portal sets to kRequestLimit + kHeadLimit. A head can spend that whole budget, so kHeadLimit is not really a bound on the head at all. I'll split the limits into headBytes and bodyBytes. The stream will watch for the blank line "\r\n\r\n" that ends the head and, once it sees it, switch the remaining budget to the body's. cpp-httplib reads a line or header of any length, so the check can't be left to it.

There are a few edge cases. The blank line can be split across reads. Bytes read ahead of a request belong to it. A chunked body carries framing, so bodyBytes stays at kRequestLimit + kHeadLimit, and the handler holds the body itself to kRequestLimit. The payload maximum follows bodyBytes.

This class comment needs rewording to describe the separate bounds. Tests should cover four things: an oversized head is cut off, a chunked body of kRequestLimit passes, a larger body gets 413, and a head whose end is split across reads is handled.